The reading feature works today, but the window acts as if every value were Japanese. The user can't force a selected value to be read as Chinese or Korean. They can't say which language a value that only Han characters could decide should default to, and they can't pick pinyin or zhuyin, or hangul or latin, for the result. The status line also reports "no Japanese reading" even when another language was tried. The window needs a Reading menu with per-language "read as" commands and remembered language settings, and it needs language-neutral messages, so multilingual libraries can be sorted properly.

Right now connectReading wires only the single Reading button and action, which run runReading. showReadingState enables those two from controller_.readingAvailable(). The tooltip text promises the Japanese reading, and readingMessage says values have "no Japanese reading". The Reader already holds per-language engines through reader_.engine(language), plus a prefer field and styles.chinese and styles.korean. The window never exposes any of that, so there is no way to steer it. The language is a setting of the reader, not of the window, so the window only needs to set those fields and persist them.

I'll add a "&Reading" menu, built from connectReading and inserted before the help menu. It holds three actions, "Read as &Japanese", "&Chinese" and "&Korean", and each calls a new runReadingAs(language). That function mirrors runReading: finishEditing, show a wait cursor, call controller_.copyOriginalToReadingAs(language), then put readingMessage in the status line. The controller method probably still needs writing or checking. Below a separator go three submenus of exclusive checkable actions. One sets the default for undecided values (ja/zh). One sets the Chinese style (pinyin/zhuyin). One sets the Korean style (hangul/latin). I'll build these with one local helper instead of three copies. The helper takes the QSettings key, the value/label pairs, a fallback, and an apply function. It checks the stored choice, applies it once at startup, and on each trigger applies the value and writes the key back. The keys are "reading/prefer", "reading/zh-style" and "reading/ko-style". Storing the short codes, not the labels, keeps the settings stable across translations and lets the tests look actions up by name.

Edge cases. A stored value that isn't one of the options, maybe from a hand-edited config, falls back to the default instead of leaving nothing checked. The conversions through languageFromCode, chineseStyleNamed and koreanStyleNamed use value_or with sane defaults. The settingActions_ map is keyed by value alone. That works only because "ja", "zh", "pinyin", "zhuyin", "hangul" and "latin" are all distinct, and I'll keep that true. In showReadingState, each read-as action is enabled only when reading is available overall and that language's engine exists and reports available(). A kit with no Korean engine leaves Korean greyed out. readAs_ entries may still be null if showReadingState runs before the menu exists, so the loop guards for that.

Wording changes too. The button tooltip now says the reading is "in its language". readingMessage drops "Japanese" from both its singular and plural forms. The existing test expecting "1 value has no Japanese reading" needs updating. The unavailable-dictionary tooltip still talks about Japanese, which is right because availability still hinges on the Japanese engine.

The header gains readingMenu(), readAsAction, readingSettingAction and a const reader() accessor for tests. The list model gets a fourth Language column whose tooltip gives the evidence, so the user can see why a row was decided.

The test should pin several things down. Read as Chinese is enabled and Korean disabled without a Korean engine. Triggering Chinese on one row fills only that row and shows "Chinese" with "chosen by you". The plain Reading run defaults Han-only values to Japanese. Switching to zh and zhuyin changes reader().prefer and the output at once. A freshly constructed MainWindow picks up the stored choices with the right action checked. At the end the test resets the settings to ja and pinyin so other tests aren't affected.